The two folder-compare colour preset tables are hand-aligned across three rows each, in a layout the project's automatic formatter probably does not produce. Running the formatter would keep rewriting them and add noise to unrelated changes. The tables should be laid out in the formatter's style without changing any colour value or the order of entries.

At the moment kDetailedColors and kConciseColors are each spread over three lines, with the values lined up in columns under the opening brace. The comment above them says entry 0 of both presets is the window colour and is filled in later, so that placeholder zero has to stay in first place. I want to put the initialiser on its own indented line after the opening brace, all eleven values on one line. That is probably what the formatter emits when the list fits within the column limit, so a later format pass will leave the tables alone.

I could keep the columns and tell the formatter to skip this region. But then every colour added later would need manual realigning, and there is nothing special about this data that justifies an exception. Because no code behaviour changes, the main check is that both tables still hold the same eleven values in the same order. The existing tests that compare preset colours should cover that, and I see no need for a new test.